The calendar window never fetches the .ics files that the calendar names by web address, so it works from whatever copy happens to be on disk, and it gives no sign of how old that copy is. On opening, the window should fetch any copy that is due. It should also fetch on request from the .ics panel, show the age of each copy, and redo the calendar once the fresh copies arrive.

Today the window header gives the main window a draft, a minute timer, an undo stack and a file watcher, but nothing that fetches. The command-line paths get a fetch through loadCalendar and SyncSource with a FetchWhen argument, and that fetch blocks within a time limit. I can't block the GUI thread the same way. So the window owns a CalendarFetch object, which I hold as fetch_ and build in the constructor with the window as parent. A public refreshCopies(FetchWhen) starts it without waiting. Its finished signal makes the draft recalculate, redraws the calendar, and reports in the status line what the copies are now.

refreshCopies collects only the Calendar rules whose key is an address. It returns quietly if a fetch is already running. At opening it runs with IfDue, so copies that are still fresh aren't asked for again. When the panel's refresh button asks with Now and no rule is an address, the status line says there is nothing to download. I also need the .ics panel to get a refresh request and a showCopies display. Tests should pin these down: a second request while one is running does nothing, and IfDue skips fresh copies.